Some parts of the settings window fall short on contrast. An empty shortcut's "Record…" prompt should read at 4.5:1 on its field. A black colour well in the dark look should keep an edge that stands 3:1 against the window. A scroll bar's thumb should stand 3:1 against its track, not only against the window. A check box at the end of a settings row should show its whole focus ring, not one clipped on the right. These should hold in both the light and the dark look, and tests should keep them from drifting.

Today ColorSwatch adds a stronger border only when its colour is under 3:1 against the window, as black is in the dark look. It asks Style::readableOn for a colour that stands exactly 3:1. The disc is drawn with antialiasing, though, and its round edge is blended into the window. The pixels that actually land on screen are paler than the pen, so the sampled edge can fall below 3:1. The Fusion scroll bar override draws the thumb outline with Style::edgeColor, which probably only considers the window. The track is shaded from the Button colour to the lighter Midlight, so the outline can vanish against the track even when it reads against the window. SettingRow gives its horizontal layout no right margin. The focus ring drawn around a check box needs FocusRing::width beside the box, so at the row's end it is cut off by the row.

For the swatch I'll keep antialiasing, because a jagged disc looks worse. Instead I'll ask readableOn for 4.5:1, so the smoothed edge still lands at 3:1 or better. The swatch keeps its 15% WindowText border when the colour already reads, so ordinary wells look as they do now. For the thumb I'll call readableOn with Mid as the preferred colour, WindowText as the fallback, and all three of Window, Button and Midlight as backgrounds at 3.0. That way one pen holds against every shade the track takes. For the row I'll add a right margin of FocusRing::width only when the control is a QCheckBox. Adding it for every control would shift the alignment of buttons and fields that don't need it.

The "Record…" prompt on an empty KeyRecorderView also needs 4.5:1 on its field in both looks. I still have to check where the recorder takes its prompt colour and correct it there. A placeholder-style dimmed colour is the likely cause.

The new tests go in the Looks suite and loop over light and dark. The test selects the shortcuts section, flushes posted events, and finds the recorder whose text is "Record…". It then measures text contrast inside the recorder, inset by 4 pixels. For the well it puts a 22-pixel black ColorSwatch on an auto-filled host and scans the first six columns of the well's middle row. It takes the best ratio against the palette's window. In light the black well passes trivially, but in dark it is the real check. For the scroll bar it sets up a QStyleOptionSlider at position 0 to find the thumb rect. It samples the track 12 pixels below the thumb, and asserts first that there is room for that. Then it takes the best ratio of any thumb pixel against that track colour. The failure message prints the track's name to help diagnose.

The focus-ring test uses the light look and a plain window holding one SettingRow with a check box. It waits for the window to become active and gives the box tab focus. It confirms FocusRing::target is the box, then looks just right of the box across FocusRing::width pixels. It expects some pixel within 1.3:1 of Style::focusColor, meaning the ring is actually drawn there rather than clipped.

The test file needs headers for ColorSwatch, SettingRow, FocusRing, KeyRecorder, QCheckBox, QScrollBar, QStyleOptionSlider and QVBoxLayout. Alongside this, the session look watcher gets a test for KDE's notifyChange signals. A palette change (type 0) should count, and a fonts change (type 2) should not. After two rounds of both, it expects exactly two changes.